When the countdown window runs at a screen scale of 2, only the digits come out crisp. The phase line, the length line, the card's rounded edge and its shadow are drawn at ordinary resolution and then enlarged, so they look soft next to the digits. On X11 the window also stops using its direct painting path at any scale other than 1. The whole card should be drawn at the screen's real pixel density, and what reaches the screen should match the card's own picture. A double-scale test run should confirm both.

Today `background()` builds its cached image at `kWindowWidth` × `kWindowHeight` pixels with no device pixel ratio. It only rebuilds that image when it is null. `blurredCardShadow` takes a plain window size and blurs it with a fixed `kRadius` of 3. The digits, by contrast, are drawn at the window's scale on every paint. At a ratio of 2 the painter stretches the 1× background, so every background pixel becomes a flat 2 × 2 block, and that is the softness around sharp digits. `X11WindowPainter::forWindow` also returns nullptr whenever the ratio is not 1.0, so scaled windows skip the X11 path altogether.

My fix is to draw everything in device pixels. I'll add a small helper that makes a transparent image of the window size times the ratio, with `setDevicePixelRatio` set, so painting code keeps working in window coordinates. `background()` and the shadow will both use it. The shadow blur radius has to grow with the ratio, or the shadow at 2× would be half as soft as intended, so it becomes `max(1, qRound(3 * ratio))`. The cache check must also compare the stored ratio with the current `devicePixelRatio()`, because the window can move to a screen with a different scale. The frame that `paintNow` hands to X11 probably needs the same device size. The areas passed to `put` must be mapped into device pixels, using an aligned rect so fractional ratios don't drop an edge column. Once that holds, the ratio guard in `forWindow` can go, and I'll update the `put` and `snapshot` comments to say they work in device pixels.

The code suggests another route: keep the 1× cache and scale it smoothly when drawing. That only trades blockiness for blur, so it doesn't meet the goal. Drawing the background once per ratio costs little, since it is cached.

The existing on-screen comparison in the test has a hidden 1× assumption. It walks `cardRect()` inset by 14 as if logical and device coordinates were the same. At 2× that covers only the top-left quarter. I'll move it into a static helper, `differingFromScreen`. The helper maps the inset card rect through the snapshot's ratio, and it returns -1 if the grabbed screen image and the snapshot differ in size. That way a size mismatch fails clearly instead of comparing pixels that lie outside an image. The existing test keeps its behaviour by calling the helper.

The new test only means something under `QT_SCALE_FACTOR=2`, so it skips otherwise and expects to run as `tst_countdownwindow_2x`. First it checks that the snapshot is 400 × 240, twice the window size. Then it uses the property that gives the bug away: an image drawn at 1× and enlarged has every aligned 2 × 2 block in a single colour. For the phase line, the length line, an 8 × 8 rounded corner and the digits band, it counts the blocks that are not uniform and requires at least 10 in each. Text and the anti-aliased corner reliably split blocks when drawn natively, so a small threshold is enough and not fragile.

Finally the test saves a screenshot and checks that the screen matches the snapshot both before and after one tick of `f.run(1)`. That exercises the full background paint and the partial digit repaint through the now-enabled X11 path at 2×.